A lost game can apparently be turned into a win afterwards. After the player hits a mine, the mines are uncovered and the correct marks stay. If the squares still covered happen to number exactly as many as the mines left unmarked, the board's tally seems to count that as a win. A loss must stay a loss, with the dead face, whatever the leftover counts look like.

When a mine is clicked, the game goes to Lost and the mines are shown, but correct marks and untouched safe squares remain. The tally that recounts squares probably runs its win test whenever covered squares equal the mines not yet marked. It probably does not first check whether the game is still running. After a loss that equality can hold by coincidence, and the game would flip to Won. The simplest fix is to let the win test fire only while the game is Running. Reordering the state change or excluding uncovered mines from the count would still leave the coincidence possible on some other board, so I prefer the state check. I need to confirm where the tally runs relative to the loss handling.

The test has to build that coincidence on purpose. Seed 4242 gives a fixed board, and the test assumes ten mines. It uncovers safe squares one step at a time until at most ten stay covered, and records that number. It then right-marks the first 10 minus that many mines and clicks mine index 9. This needs at least one covered safe square, or the marks would reach mine 9, so the test asserts that. After a turn, it checks that the state is Lost, the face is "dsmile", the covered count is unchanged and the marked count equals 10 minus covered.